While a match plays, painting the two views (background, ships, flags, the play field, projectile dots and the front layer) happens on the main thread after the world update, so a frame pays for both in turn. The views should be painted alongside the next world update instead, without changing the picture: what the views show must still be the world as it stood when painting began.

Today TMap owns a single ViewSurface and DotSurface, and DrawViews composes the first view, lays it on the target, then reuses the same surfaces for the second. The dot lists live in a function-local static, ViewDots. That shared mutable state is why the work cannot leave the main thread: a painter running while the world moves would read ships, flags and projectiles mid-update and share scratch surfaces across calls. Views.h and World.h are moving to a per-view TViewWork array that holds each view's surfaces and dot list. DrawViews is split into BeginViews, which copies what the views need from the world and starts painting (on a TWorker if one is given), and FinishViews, which waits and lays the results over the 640×480 target. Keeping DrawViews as a plain wrapper keeps the synchronous path and the existing composition test working. A null worker has to mean painting inline.

In this file the form needs a TWorker that lives as long as the form, so it includes app/Worker.h and adds a ViewWorker member. The match frame code, elsewhere, still needs a look so it calls BeginViews before the world update and FinishViews after it. The other edits here are only comment alignment. The test should fill a target three ways: DrawViews, the layer-by-layer reference, and BeginViews on a worker. It should then move the world before calling FinishViews, and expect all three to match pixel for pixel.